When a networked match ends, only the Server can start the next one, by pressing Space. A Client has no way to ask for a rematch, so everyone waits on whoever hosts. Clients should be able to type "/s" in chat once the match is over to start the next one. Everyone should see it announced as that player's "Restart !", and the new match should get a fresh seed. While two or more players are still alive, "/s" must stay ordinary chat. The results dialog should still open when the last player but the Server loses.

Today the relay test file checks three things: a Client's attack, a full-game start followed by Space, and a Client joining. The match-start test fakes the match's progress. It sets MaxPlayers to 3 and seeds the random source with SeedRandom(77), then writes straight into AliveFlags ("OON", then a second 'N') to decide when Space is allowed. That never exercises the path a real match takes to its end: Clients reporting their losses and the Server deciding the match is over. A Client-driven restart hangs on that decision, so the test has to reach it honestly.

What I am adding is a second trigger for the same restart. A chat line "/s" from a Client is a request to start the next match, honoured only when MatchOver is set. Once honoured, it is rebroadcast as that Client's "Restart !" chat, followed by the usual start datagrams. I am keeping Space as it is and routing both through the same start path. That way the seed handling, the "H0000000000000|" first height report and the "S" datagram with the new seed stay identical whichever way the restart comes. I am not letting "/s" bypass the one-player-left rule, because then a Client could cut short a match others are still playing.

The new test drives everything through datagrams. It hosts and admits two Clients, then starts with RequestStart and GameTick and checks that peer[2] gets the start datagrams. A small helper builds the expected "H…|S%03u|" text from MatchSeed, so every start check reads the same. Next, J1 sends "T01/s" and a loss report "P01000000000". With two still alive, the "/s" must go out as plain chat and Space must do nothing. peer[2] should receive exactly "T01/s|P01000000000|", and no dialog should open. When J2's loss "P02000120003" arrives, only the Server is left. The score dialog must then open, taken through NullTakeOpenedDialogs as ScoreDialog, and MatchOver must be 1.

After that, J1's "/s" must produce "T01Restart !|" plus fresh start datagrams at peer[2]. The local log's second line should read "J1: Restart !", MatchOver should drop to 0 and the seed should differ from the previous one. Then both Clients lose again, and Space alone must restart with yet another seed. peer[1] sees J2's relayed loss and then the start. That last step keeps the Space path pinned now that the old test is gone.

The joining-Client test leaves this file. It has little to do with relays and match starts, and it probably belongs with other connection tests. With it go the includes of game/Board.h and tests/TestMatch.h that only it used. I need shell/Dialogs.h for ScoreDialog and the null dialog header for NullTakeOpenedDialogs. The file's header comment narrows to the attack path and match starts.

Around it, the loopback fixture changes. Socket gains a port argument and returns -1 instead of failing an expectation when it cannot bind, and the fixture exposes PortOf as a static member. Those are probably for the join tests wherever they land, and this file only needs the defaults. One edge I still need to check in the game code: a "/s" that arrives while the match is over but before the dialog opens must not double-start. Also, Got(peer[1]) is called just to drain, so later assertions see only new traffic.